When the database switch changes only some of the terminals (caixas), the outcome should still tell the user that programs already connected keep working in the old mode. It should cover whole and partial changes alike, so nobody assumes running sessions picked up the new setting.

Right now `DesfechoDosFatos` hands `decisao.caixas`, a `Grau`, straight to `ConexoesDoDesfecho`. That leaves the connections part of the outcome to read meaning into the degree on its own. What that part really needs is one fact: was anything written to the database or not. Any terminal switched there, whether `Grau::Inteiro` or `Grau::Parte`, leaves the programs connected before it in the old mode. I collapse the degree into a `Gravado::Sim`/`Gravado::Nao` answer at the call site and add a comment saying why. Then `ConexoesDoDesfecho` only has to take that yes/no and stop depending on the shape of `Grau`. Every other value of the degree counts as nothing recorded.

`ConexoesDoDesfecho` has to change its parameter to match, and any other callers probably need the same treatment. The connections reading in `LeituraDasConexoes` now gets an extra empty member in its `LeituraNoComando`. I should check that this lines up with the struct's current fields. Tests should pin down that both `Inteiro` and `Parte` give the old-mode note about connected programs, and that the remaining degrees do not.